Skeleton (Spine) sprites can only be loaded synchronously. When an atlas is parsed on behalf of a background load, the page-texture hook simply returns, so the pages get no textures at all. We want sprite_add_ext to be able to load a skeleton sprite off the main thread. A worker should parse the atlas and decode the page images, and the main thread should only create and upload the textures. A large skeleton should then no longer stall frames while it loads.

Right now `_spAtlasPage_createTexture` gives up as soon as `page->atlas->rendererObject` is non-null, with the comment that asynchronous loads are not taken here. A worker parsing an atlas therefore ends up with pages that carry no texture and no record of what they need. The texture creation itself has to stay on the main thread because of the GL context. So in the async case the hook should do no upload. It should treat `rendererObject` as an `SSkeletonAsyncPages` collector and push each page with its path. The main thread can then walk that list and build the textures. Decoding is the costly part and should run on the worker, so I want to expose the file-local `DecodePageImage` through a public `SkeletonSprite_DecodePageImage` wrapper for the async code.

Workers run the parse with the global hooks in place, so those hooks must not be rewritten while workers read them. `SkeletonSprite_InstallHooks` is called from sprite init, which now also installs async hooks. It should only call `spSetPageHooks` when the current create hook is not already ours, which is why the runtime needs `spGetCreateTextureHook`. `g_bFreeingSpineSprite` is also a plain global today. A worker disposing a half-built atlas must not pick up the main thread's "freeing sprite" state, so it becomes `thread_local`, and the extern declaration has to match.

For edge cases, a null path should be recorded as the empty string, the same default the synchronous branch uses. Deleting a sprite while its load is pending probably needs to cancel the request, and sprite deletion does that elsewhere. Tests should check three things. An async atlas with several pages records every page in order and uploads nothing off-thread. Re-running the hook installer does not touch the hooks. The frame benchmark's largest frame stays within the idle frame plus one page upload plus 2 ms.